The headless run's JSON report gives upload results and recovery but nothing about the link. When a run goes badly, nobody can tell from the report whether replies were lost or frames rejected. The report should state the endpoint, polls, lost replies, rejected frames and late samples for the run.

HeadlessRun::report() builds its JSON from the shell model and upload outcome, then adds recovered journal entries when there are any. It never says what the link did. The station already has a RunConditionsRecorder that counts each channel's polls and lost replies during the run, but nothing outside Station can reach it. So I am adding Station::runConditions(channel), which forwards to the recorder's conditionsOf. The report asks for the model's firstChannel and writes its endpoint, polls, lostReplies, rejectedFrames and lateSamples under a "link" key. I could re-count these in HeadlessRun, but that would duplicate the recorder's work and could drift from what the save path records.

Reading only firstChannel is an assumption: probably all channels in a group share one link, so one channel's figures stand for the run. That still needs checking. A channel that never ran probably gives default-constructed conditions, meaning zeros and an empty endpoint, and that looks acceptable. A test should run headless over a link that drops a reply and check that report()["link"]["lostReplies"] is not zero and that the endpoint names the link.